Item data names other items by bare wide-string literals, such as the array that the sensor-number index variable points at. A misspelled or renamed name is only caught when the host builds the variable. Item names should be checked against the catalogue when the code compiles.

Today the sensor-number variable's type hook calls SetIndexedArrayAndValues with the literal L"sensor_variables". Nothing ties that string to the array item of that name, so a typo, or a later rename of the array, still compiles. The fault would surface only when the host builds the variable. The catalogue header already lists the items. Across item data, including the transmitter index codes, the terminal temperature units and the catalogue check items, references are moving to the catalogue's constants (arrays::, var::, methods::). Here I use arrays::sensor_variables. Because variable.h will no longer include frame/catalogue.h, this file has to include it directly.

I could keep the string and add a runtime lookup. That still fails only at build time, and it would be inconsistent with the other files. The hook's behaviour should stay the same as long as the constant names the same array. A test should build this variable and check that its indexed array and valid values come from sensor_variables, just as before.